The C++ sources do not follow one layout. Braced initializer lists are sometimes written tight, as in {a, b}, and sometimes padded. Namespace-closing comments have two spaces before the slashes. Constructor initializer lists sit on the same line as the signature. Long argument lists wrap at different widths from file to file. The wanted outcome is that this file, its sibling screen, and the tests all follow one formatting style, with no change in behaviour. Diffs and reviews then stop carrying incidental whitespace noise, and future edits stay consistent.

The screen constructor for TFarbenSchiessen mixes layout conventions. Its initializer list `: TForm(QStringLiteral("Farbenschiessen"))` sits on the signature line. The braced lists passed to setItems and setFocusOrder have no inner padding. The anonymous namespace is closed with `}  // namespace`, which has two spaces. The setFocusOrder call wraps with hand alignment under the opening brace. The same habits appear in TColorSchiessen and in the test files. A few test files wrap at very long widths, while others break early. No rule enforces any of this, so it drifts.

I want one style applied mechanically across the project rather than fixing lines by eye. The style I settle on has these rules: a space inside braces of initializer lists, as in `{ a, b }`, and one space before trailing comments. The constructor initializer list goes on its own line, indented by four spaces. Continuation lines are indented rather than aligned to an opening bracket. Long lines break at a generous column, so setFocusOrder's nine widgets fit into two lines with the break after InhaltAnleitung. An alternative would be to keep the tight-brace style that most of this file already uses. However, the padded form is what the formatter settles on, and I would rather adopt its output wholesale than carry exceptions.

The whole point is that nothing semantic moves. The items for Schwierigkeitsstufe and KAnzahlSpieler stay the same Hungarian strings in the same order, with the same setItemIndex(0). The focus order stays Spieler1Name, Spieler2Name, Schwierigkeitsstufe, Ende, Button1, KAnzahlSpieler, InhaltAnleitung, Anleitung, Ton. I have to be careful that reflowing the list does not drop or reorder an entry. Trailing comments in the tests, such as the ones after the pixel checks, lose their column alignment but keep their text.

The test that reads the tab chain, TabulatorReihenfolge, already expects exactly that order. Rerunning it, together with the centring and error-box tests, is the check that the reformat is purely cosmetic. All of them should pass unchanged. Other sources should probably get the same treatment so the style holds everywhere.